Finding where the plunger sits on the fillage curve is too slow. For every point that needs it, the solver halves the interval between empty and full-load displacement until it cannot halve any more, which can take up to 200 evaluations of the strain and the clamped curve. This runs often, so the cost adds up. We want the same crossing point, still kept strictly inside the bracket and still falling back to the existing full-load and empty cases, found with far fewer curve evaluations.

Today SolvePlungerOnCurve handles the two end cases first: full load when clampedCurve(zF) equals c.foEA, and empty when clampedCurve(z0) is zero. After that it bisects on PumpStrain(c, a, b, v) - clampedCurve(v) between z0 and zF. It stops only at 200 iterations or when the midpoint can no longer fall strictly between lo and hi, so it nearly always runs down to machine precision. Each step costs one strain evaluation and one curve evaluation. The difference rises with v, so the crossing is a single sign change. That is the case where a secant-style method gains the most.

Plain false position would be the obvious choice, but it stalls with one endpoint fixed when the function is convex or concave across the bracket. I plan to use the Illinois variant: when the same side moves twice in a row, halve the stored function value at the other end. I'll place this in a small templated helper taking a callable, so the lambda for the difference is inlined. Safeguards: if the interpolated point is not strictly inside (lo, hi), which can happen from rounding or a zero denominator, fall back to the midpoint, and stop if even that does not fit. Stop at 200 iterations or when the bracket is 1e-13 wide, and return its midpoint. If f(lo) is not negative (NaN included), return lo. If f(hi) is negative, return hi. The caller's early returns should already rule both out.

Tests should check that the new result matches the old bisection result within about 1e-13 on representative curves, including kinked clamped curves where Illinois matters. They should also check that the full-load and empty flags still come out as before, and that the evaluation count drops.